When a zoom change happens while cache redraws are held, the map's cached image is not brought up to the new zoom. Any tiles still waiting to be drawn are forgotten, and the cache keeps its old picture. If the viewport paints before the caller does its own redraw, it can show content that does not match the new zoom. Once the zoom has changed, every paint should show correct tiles for that zoom. The caller should still be able to do the full redraw itself without the zoom change paying for a complete redraw first.

Today `SetZoom` resizes and, if needed, re-places the cache image. When `FHoldCacheRedraw` is set, it only clears `FStaleTiles`, on the assumption that the caller redraws straight away. Otherwise it calls `RedrawCacheImage(ViewRect())`. In the held case nothing marks the cache as out of date. The image keeps pixels from the previous zoom, and no stale tiles are recorded. A `viewport()->update()` that lands before the caller's redraw therefore paints whatever was left behind.

`RedrawCacheImage` already has a lazy mode. When `First` is not empty, tiles that do not meet it go into `FStaleTiles`, and the area outside them is filled with background. Paints later draw the waiting tiles they cover. The held case needs the same thing with no tiles drawn at all. I will add an `AllLater` flag that forces the lazy path and sends every tile to `FStaleTiles`. `SetZoom` then always calls `RedrawCacheImage(ViewRect(), FHoldCacheRedraw)`. I prefer this to passing an impossible `First` rect, because it states the intent and does not depend on geometry. It is also cheaper than just dropping the hold, which would redraw the visible tiles twice. The header comment and the default argument need updating. Other callers keep their behaviour because `AllLater` defaults to false.

Edge cases are these. When `cols` or `rows` is zero, the function still fills with background and returns. With `AllLater` false and `First` empty, every tile is drawn immediately, as before. With `AllLater` true, `First` is ignored for choosing tiles, so `now` stays empty and nothing is drawn eagerly. The clear of `FStaleTiles` at the top still runs, so the caller's later full redraw replaces the waiting set. I should check that the paint path really draws stale tiles it covers before blitting, and that the empty-`now` return sits after the background fill.

A test should zoom with the hold set, trigger a paint before the caller redraws, and check that the painted area shows tiles at the new zoom. It should also check that `FStaleTiles` then holds every cache tile, and that the caller's redraw leaves it empty. A test without the hold should confirm the visible tiles are drawn at once, as they are now.